The `ping` argument list in `ScheduleTool::PowerOffCommand` is packed several items per line. That doesn't match how the project's formatter lays out the next vector in the same function, which is one element per line. Other sources also drift from the formatter, in include order and wrapped `invokeMethod` calls. Reformat so the code is consistent and formatter checks stay clean, with no change in behavior.

In `ScheduleTool::PowerOffCommand`, the `ping` vector is `kBusctl` with `--system`, `--timeout=5`, `call`, `--`, the login1 service and object path, `org.freedesktop.DBus.Peer` and `Ping`. It is wrapped by hand, several items per line. The vector returned right after it when the ping succeeds already puts `kBusctl` on the first line and one element per line after that. The ping vector should follow the same style: each string on its own line, aligned under `kBusctl`. This is purely whitespace. The element order and contents stay identical, and so does the `m_runner.run(ping).status == 0` check. The comments about logind's inhibitor check stay as they are.

I'm doing the same cleanup in another file too: sorting its includes and joining `invokeMethod` arguments that fit on one line. No logic changes anywhere, so no new test is needed. Any existing test that checks the exact argv passed to the runner should still pass unchanged, and that is what confirms nothing moved.